A linked ODBC table shows none of the server table's indexes. Its index collection should list them as the server has them: name, uniqueness, ordered fields and descending columns, with the primary key's index marked. Any attempt to add or remove one should fail with 3057. A reopened database should see indexes added on the server. Code that inspects a link's indexes needs this.

Today the ODBC connection can give a table's columns and its primary key columns, and nothing else. The key columns come from the primary-key catalogue, sorted by sequence. The key's name is dropped, even though that same result set carries it. To list the indexes I query SQLStatisticsW with SQL_INDEX_ALL. I skip the table-statistics rows and any row with no index name. I group the rest by name, keep each index's columns in ordinal order, and mark a descending column with a leading "-". Since the header gains an index type and a new query, I'll pull null-aware catalogue getters into small helpers.

To find the primary key's index I let primaryKey hand back the key name through an optional out-parameter, so existing callers keep working. I match by name, ignoring case, when the driver gives one. When it doesn't, I fall back to comparing field lists, and only unique indexes can qualify. The table-def layer still needs to expose this list and reject append or remove with 3057. A test should pin down the index count, case-insensitive lookup, uniqueness, field order, both 3057 errors, and that an index added on the server appears after the database is reopened.